When stderr is a pipe that nobody reads and it fills up, drawing the progress line blocks. That can stall the whole run, or hold it at its end, for output that is only cosmetic. When stderr has no room, the progress redraw should be dropped, never waited on.

Today drawProgressLocked sets progress_drawn and then calls writeAll on STDERR_FILENO while holding the stderr lock. writeAll keeps writing until every byte is out, so a full stderr pipe blocks this call. Because the stderr lock is held, every other writer to stderr blocks behind it too. I could switch stderr to O_NONBLOCK, but the descriptor's flags may be shared with other processes, so I leave them alone. Instead I add a writeNow helper. It polls for POLLOUT with a zero timeout, does nothing if the descriptor isn't writable, and otherwise makes a single write, retrying only on EINTR. On a pipe, a write of up to PIPE_BUF bytes goes in whole or not at all, so a short line isn't torn. A later writer filling the pipe between the poll and the write could still block it, which is probably acceptable here.

The subtle part is progress_drawn. I keep setting it before the write, so that a fault during the write still gets the line erased. If nothing was written, I reset it to false only when it was false before; a dropped redraw must not forget a line that is already on screen.

The header comment needs updating to say drawing is dropped when stderr is full. The progress thread's write to the extra descriptor should use writeNow as well. Tests should run the child with a stderr pipe that is filled and only read late, and check that the run still finishes.